Two assertions in the RunTest tests are wrapped in a way the project's automatic formatter would lay out differently, so a formatter pass or format check flags this file. Reflow them to the formatter's layout without changing what any test checks, so formatting checks pass cleanly.

In NoArgumentsShowUsageAndWaitForAKey, the check that console.output ends with " -- Press any key --." has the final "0" of its trailing "== 0" pushed onto its own line. In SetupErrorsEndWithExitCodeOne, the EXPECT_EQ comparing console.output against the long "Index page(s) title:'T'" message breaks after the first argument and puts the string literal on a continuation line. These are probably layouts the formatter would not produce under the column limit, so any reformat of the file creates noise. The fix is to rewrap both statements the way the formatter lays them out. The comparison joins onto one line. The EXPECT_EQ breaks right after the opening parenthesis, with each argument indented on its own line.

I am keeping every token identical: the 21-character suffix length, the expected strings, the Run arguments and the exit code 1. Only whitespace and line breaks move. So the tests assert exactly what they did before, and nothing else in the file needs to change. No new test is needed. The existing ones should simply still pass, and the formatter should leave the file untouched afterwards.